When the panel sends the media gap length as a calibration starts, the gap (usually cleared) currently replaces the label settings held in memory, and the label length is zeroed. A later save, or a calibration that fails, can then keep those values, and the last good calibration is lost. The gap the panel sends should reach the printer driver for this calibration only. The stored length, gap and threshold should stay at the last calibration that succeeded until a new one succeeds.

The test for CMD_SET_MEDIAINFO pins the current behaviour. After a frame carrying gap 12, g_AppConfig.m_iLabelGapLen is 12 and m_iLabelLen is 0 in memory, a single PWMCMD_PRINTER_SETTINGS record goes out, and the file on disk still holds the old gap. "Memory only" is not safe, though. The settings saver writes whatever g_AppConfig holds when it runs, so a save queued for some other reason stores the zeros. If the calibration then fails, nothing puts the old values back.

So I want the handler to leave g_AppConfig alone and hand the gap straight to the record. The device worker is gaining an overload of SetMediaInfo that takes a gap. It copies the stored calibration under the store lock and replaces only the gap, so the record carries the panel's gap together with the stored length and threshold. That beats saving and restoring the old values around the calibration, which would still leave a window in which a save catches them. Storing the measured values is left to the main window once the driver reports that the calibration has ended, and GetMediaInfo now leaves the stored values alone when the measurement is empty.

The test seeds the settings through settingsave::Update with length 2300, gap 110 and threshold 10700. It clears the peer's records, feeds the frame, and expects exactly one write. That write must be PWMCMD_PRINTER_SETTINGS with 12 in the gap field and 2300 in the low bytes of the length field. It also asserts that g_AppConfig.m_iLabelGapLen is still 110.